Calendar built-ins such as year give different answers on different platforms for far-future times. The Windows runtime refuses to convert times past early 3001, yet other builds still return a year for them. Expressions should yield the same result on every build, so any time the Windows runtime cannot convert should be refused everywhere. Rounding of millisecond fractions should also be platform-independent.

Right now, among times whose milliseconds fit in an int64, localCalendar refuses a time only when its whole seconds are below zero, because the Windows runtime rejects times before 1970. Past that, it hands anything whose milliseconds fit in an int64 to the local conversion. The Windows localtime_s also stops converting after 3001-01-01 07:59:59 UTC, while other C libraries keep going, so a far-off time gives a huge year on one build and NaN on another. I will give the range two named limits, first second 0 and last second 32535244799, and refuse anything outside them. The existing assertion that year of 9.2e15 is still far off contradicts this, so it has to go. The tests should pin the boundary under UTC0. For 32535244799.999 the whole second is the last convertible one, so the fields are 3001-01-01 07:59:59. For 32535244800, every field is none.

millisec still calls std::round. The operators and the other built-ins are moving to the LibM wrappers so that results match across runtimes. I will switch millisec to LibM::round so this file follows the same rule.